The preamp convolver's per-bin multiplication costs more than it should. Each channel's response spectrum is stored as plain complex bins, so every multiply in the hot loop has to reshuffle the response value, and the right channel's product still needs a separate rotation by i before it is packed into the output. With many partitions this work repeats for every bin of every partition on every block. I want the response spectra prepared so the convolver's inner loop does as little per bin as possible. The convolution output for both channels must stay exactly as it is now.

Today the response constructor transforms both channels at once, left as the real part and right as the imaginary part. It then unpacks each bin into two arrays, `left` and `right`, holding numPartitions times binsFor(partitionSize) complex values each. Left is stored as (T[k] + conj T[-k]) / 4n and right as -(T[k] - conj T[-k]) / 4n. The convolver reads them through getLeftSpectrum and getRightSpectrum. Its vector multiply shuffles the input into duplicated reals and duplicated imaginaries, and it calls timesI on the response, which is another shuffle plus a sign flip. After that the right product still has to be multiplied by i to become the imaginary half of L + iR.

All of that is fixed data. It depends only on the response, so it can be done once when the response is built instead of on every block. Two things go into the stored data. First, I fold the factor i into the right spectrum: store -i (T[k] - conj T[-k]) / 4n, which is (difference.imag, -difference.real) times the scale. Second, I lay each bin out as two pairs: the real part twice, and then the imaginary part as (-im, im). The product of an input bin (a, b) then needs only its swap (b, a): (re, re)·(a, b) + (-im, im)·(b, a) gives the full complex product. That is one shuffle, and timesI, realSigns and the old two-operand multiply are no longer needed.

I could keep two separate arrays and just change their contents. But one array, ordered partition, then channel, then reals followed by imaginaries, keeps each channel's two halves next to each other, and a single offset computation finds everything. The accessor returns a small struct of two pointers, `reals` and `imaginaries`. That lets the convolver's multiply take the response, the bin and the input directly. The total size becomes numPartitions · 2 · 2 · bins, and a channel starts at (2·partition + channel) · 2 · bins. The member now has to be built in the initializer list, after numPartitions, because the size depends on it.

There are edge cases to check. Bin 0 and the middle bin at partitionSize are their own mirrors, and (size - bin) % size handles both of them. The padding bin at partitionSize + 1 is never written. The pair load at bin partitionSize reads it, so I still need to check whether makeArray zero-fills. binsFor is partitionSize + 2, so every offset stays even whenever partitionSize is even, and the pair loads on even bins keep their alignment.

The convolver must change to match. Its scalar multiply for an odd leftover bin has to read the new layout too. Its packing has to drop the extra timesI on the right product, and its header comment should say the right response is stored times i. A test should compare the convolver's output against direct time-domain convolution with a stereo response of several partitions, with different left and right content. It should also cover a mono input, and check that neither channel leaks into the other and that the first and middle bins come out right.